When a configuration file saved from one detector is restored onto another detector that has a different address, the differences window lists too much. Under "Будет записано" it shows the serial number, and it can show an address that the restore never writes. The user is told things will change that will not. The window should list only what the restore actually writes. The notes should name both detectors' serial numbers and say that the address and line settings are not written. This should be covered through the real windows, not only at the command level.

The restore of a clone asks first about the line settings, with "Нет" as the default. When declined, the address and communication settings stay as the detector has them. The command-level test AFileOfAnotherDetectorIsClonedWithItsSerialSaid currently expects a non-empty Identity section whose first row is "Серийный номер". So today the view puts the serial number among the things to write, even though a restore never writes it. The address the detector keeps is probably listed in the same way. The fix to the view itself lives in the configuration code, and that test's expectations change there too. Identity becomes empty, and the rows hold only real register differences.

I also want the behaviour pinned at the window level, in the config window test. Its fixture has a protected readDetector that searches up to an address, presses the tree node, double-clicks it and waits for OtherDevice to go off. The screen-tour clone scenario needs the same step. Rather than copy it, I move readDetector into the shared ToolFixture next to searchUpTo and remove it from this class.

To build the clone case I read detector 1 and save its config to a file. Then I edit the JSON with nlohmann::ordered_json. The serial becomes 7000999. The line register gains 2 * 256, which changes the address byte so the file carries another address. limit1 moves by one: down by one if it is positive, otherwise set to 1. That way exactly one real difference exists whatever the simulator starts with. Then I restore with WhenModal on DifferencesWindow and collect what it shows. That means the texts of the "Differences" table rows, every QLabel named "Note", the "Outcome" label, and whether an "Identity" table exists at all. After that I reject the window.

The test should pin down several things. The first box asked starts with "Записать и адрес и настройки связи из файла", and is left at its default. There is no Identity table. The rows are exactly "Порог №1". The outcome reads "Результат: отличается: 1 параметр". The notes are exactly two, in this order: "Настройки прибора № 07000999 будут записаны в прибор № 07000123." and "Адрес и настройки связи не записываются." Comparing the whole lists, and not using contains, is what stops the serial number or the address slipping back into the rows. The zero-padded eight-digit serial in the note also gets checked this way.